When the camera session finds or falls back to a camera, it saves that choice to the settings. This automatic save should not behave like a user's choice. Today it can write defaults over a settings file that could not be read. In runBuild, a failed save also aborts the whole session build, even though the camera works. Saving the found camera should never stop the camera from being used.

In runBuild, when the chosen device differs from the saved one, I co_await settings->setCameraSettings(change) directly inside the outer try. A save failure then propagates and the build's catch treats it as a failed session, even though devices and chosen are already known. openWithFallback already wraps its save in a try/catch and logs "The chosen camera could not be saved". I do the same in runBuild. I capture the exception into a std::exception_ptr and log it through logger->error with "The found camera could not be saved", outside the catch block. I don't surface it further: the settings controller's apply now emits saveFailed with the reason and, when no later change has been published, restores the stored settings.

Both call sites also pass SettingsChangeOrigin::automatic. With that origin, the controller holds back writing while the record on disk is unreadable, so a camera pick can't overwrite it before the user chooses. A test should check two things. A failing store still yields a built session with the chosen camera. An automatic camera save leaves an unreadable file untouched.